Demos need to begin an attempt exactly where the game's random sequence stood. Today the sequence can only be seeded from a number, so a recorded run that starts mid-sequence cannot be played back faithfully. A demo should capture the sequence's position and restore it, so playback matches the recorded run frame for frame.

RandomSequence is part of the game state: its Seed(double) sets the four 64-bit words of state_, and Next() advances them. Outside code has no way to read those words or put them back. A demo that begins partway through a campaign, after earlier levels have drawn numbers, cannot rebuild that point from a seed alone. Replaying from the seed and then drawing the same count of numbers would depend on knowing exactly how many draws came before, which is fragile. The direct fix is State(), returning the four words as a std::array, and SetState(), copying them back. Both are inline in the header, so the header now needs <array>.

The state must never be all zeros, because a generator of this kind stays stuck at zero. SetState does not check for that. I'll note it in the comment and rely on the demo loader to reject such a file, though that still needs a look. The demo code (LoadDemo, DemoOfScript and whatever else writes and reads demos) will probably call these. A test should pin down that SetState(State()) taken mid-run gives the same Next() values that follow.